When a check cannot read the user's rights from the database, the message says "The database could not be reached, so your rights could not be checked." That sounds like an outage and is worded unlike every other failed read in the app. It should read like the other read failures: "Your rights could not be read from the database.", then the error, then "Please try again." The change should still stop, refused by nobody.

Today QZChecks::RightsRead wraps the read in its own try/catch. On a std::exception it calls the private RightsUnread, which logs through QZGuard::Log and tells its own wording through QZActionFailure::Tell, and the answer is std::nullopt. The other read failures already follow the pattern "<what> could not be read from the database.\n\n<message>\n\nPlease try again.", so the rights text is the odd one out. I don't want to copy that pattern into RightsUnread by hand. RightsRead becomes a forward to QZActionFailure::Needed(scope, "Your rights", read), so logging, wording and the empty optional come from one place. That means including QZActionFailure's header and using std::forward via utility. I drop the exception include, RightsUnread and its private section. I still need to check that Needed's return type matches std::optional<decltype(read())>, since callers rely on it.

The tests that hold the old text as a constant (the unreachable and rights strings) need the new first sentence. They should pin down the full message: the sentence, the error's text, and "Please try again." They should also check that the change does not go ahead. A read that succeeds must still return its value untouched.